The grid's implementation class has grown into one large object. Every plain setting (wheel lines, notify-parent, sortable and selectable lists, focus mask, header shown, appearance and so on) is a separate member with its own trivial getter and setter. Painting, highlight expiry and frame pacing all live in the same class. This makes the class hard to read and change, and the public grid wrapper has to include the whole implementation header. The public `CGrid` API should keep its current behaviour, including masking and serialization, while its forwarding code depends only on the grouped state and on the marshalling mechanism.

Today `CGrid` forwards every public call through `m_impl->Call(kOp..., lambda)`. Each lambda calls a one-line accessor on `CGridImpl`, such as `GetWheelLines`, `SetNotifyParent`, `IsNotifyParent`, `GetSelectableLists`, `SetSortableLists`, `SetFocusMask` or `SaveScreenshot`. Each accessor reads or writes a loose member like `m_wheelLines`, `m_notifyParent` or `m_focusMask`. The wrapper file includes `grid_impl.h` to reach all of that. Most of these accessors add nothing; they only widen the interface of an already oversized class.

On the implementation side I am gathering the plain settings into one `m_options` aggregate. That covers wheel lines, notify-parent, header shown, focus mask, appearance, paint element mask, double buffering, font, the selection flags, selectable and sortable lists, the highlight settings, separator, type-ahead delay and the reserved fields. Painting moves behind a painter object, and the highlight timer and frame pacing move into their own helpers (`m_highlights`, `m_pacer`). With that in place, the wrapper can reach the options and the painter directly through `GetOptions()` and `GetPainter()`. It no longer needs a dedicated method per field.

I am deliberately not turning every setter into direct field access. Anything with a side effect stays a real method. `SetHeaderShown`, for example, compares against the current value, then calls `UpdateLayout()` and `InvalidateAll()`, so it keeps its body. Only the pure field reads and writes in the wrapper become direct options access. The `kOp...` codes and the `Call` marshalling stay exactly as they are, so threading behaviour does not change. The wrapper now includes a narrower `grid_call.h` instead of the full implementation header. I still need to check that this header provides everything the remaining lambdas use, namely `CGridImpl::KindInMask`, `GetOptions`, `GetPainter` and the op constants.

The masking needs care. `SetSortableLists` and `SetFocusMask` now store `mask & kBothLists` directly in the wrapper lambda. That matches how deserialization already masks the focus mask with `CGrid::kBothLists`, so stray bits never reach the stored value. `IsSelectableList` and `IsFocusList` keep using `KindInMask` against the stored mask. `SetSelectableLists` is not part of this edit, so I should confirm it still masks the same way. `SetNotifyParent` becomes a plain assignment. `NotifyItem` and `NotifyHeaderEvent` read `m_options.notifyParent` at notification time, so no extra work is needed on change. The default wheel-lines value is still seeded from `QApplication::wheelScrollLines()` in the constructor, but only when a `QApplication` exists.

Other places follow the same move. `Serialize` writes and reads through `m_options` in the same field order, so the archive format must not shift. `Sort` checks `m_options.sortableLists`. `Destroy` stops only the add-burst, ensure-visible and header-width timers itself, and hands the rest to `m_pacer.Reset()` and `m_highlights.Stop()`. `OnTimer` dispatches the highlight and paint-frame timers to those helpers. Now-unused members such as `InvalidateItem` and `RemoveItemOfDisposedObject` go away; I still need to search for any remaining callers.

Tests should cover the following:
- Round trips for wheel lines, notify-parent, sortable lists, selectable lists and focus mask.
- Bits outside `kBothLists` are dropped for the sortable lists and the focus mask.
- `IsSelectableList` and `IsFocusList` answer correctly for each list kind.
- Turning notify-parent off suppresses item and header notifications.
- `SaveScreenshot` still writes a file through the painter.
- A serialize/deserialize round trip reproduces every option and stays byte-compatible with archives written before the regrouping.